The question dialog (TFormDomand) and the message dialog (TFormVisMes) paint their button panels with a hard-coded pale blue-to-grey gradient. They ignore the theme colours ColoreChiaro and ColoreScuro from the settings, which the other gradient bars already use. As a result these dialogs look out of place when the user changes the theme. They should follow the configured colours the same way the other gradient bars do.

In this file, an anonymous PannelloGradiente paints a vertical QLinearGradient with fixed colours, 0xF4F6FA at the top and 0xC8D2E0 at the bottom, behind the Si/No/Annulla buttons. The message dialog has an identical private BarraGradiente. The themed BarraGradiente elsewhere already reads impostazioni().ColoreChiaro and ColoreScuro at every paint, but it only runs left to right. So we have three copies of the same paint code, and only one of them follows the theme.

I want one shared widget in colori that takes a Qt::Orientation and reads the settings inside paintEvent. Both dialogs then use it vertically, and the themed BarraGradiente becomes a thin subclass fixed to Qt::Horizontal. I am not adding a third copy that reads the settings. The new base has no Q_OBJECT, so BarraGradiente drops Q_OBJECT and applicaColoriTema has to switch from qobject_cast to dynamic_cast. Because the colours are read at paint time, a theme change shows up on the next update. A test should check that m_panel's top row matches ColoreChiaro and its bottom row matches ColoreScuro, and that the horizontal bar still runs from left to right.